The daemon's error replies are often unhelpful, and some failures leave debris behind. Running "disk create" with no size answers "bad size: " with nothing after it. Every partition problem, including a misspelt option, is reported as "bad partition start". A "disk" with a missing or wrong subcommand is called an unknown command. "disk remove" and "quirk" without an argument name nothing useful. A failed disk create can also leave an image file, an open descriptor or a half-built disk in place. Each error should say what was expected, and a failed create should leave nothing behind.

In disk_create, parse_size runs on whatever token follows the command, and any failure produces "bad size: " plus that token. With no token, the user sees a bare "bad size: ". The option check folds three faults into one condition: an option other than --partition, a missing or non-numeric start, and a start that is 0 or not below bytes/512. All three print "bad partition start". disk_remove and quirk have the same weakness: an empty argument produces "not a disk of ours: " or "unknown quirk: " with a blank. handle_command treats "disk" with a bad subcommand as "unknown command: disk ...", which hides the fact that the verb itself is fine.

I'll give each case its own message and keep the error codes as they are. An empty size says a SIZE is needed. Both the empty and the bad case then describe the accepted form: bytes, or a number with K, M, G or T, at least 1M, in whole sectors. I still need to check that this text matches what parse_size actually enforces. An unknown option gets its own message that names --partition START_SECTOR. A bad start states the valid range, 1 to bytes/512 - 1, which follows directly from the existing bounds. The lower bound of 1M in parse_size is what keeps that range from being empty, so that relationship should be confirmed too. A bare "disk" or a bad subcommand prints a usage line for both subcommands. The client is changing at the same time to put "qvsim: " in front of error text on stderr, so the daemon messages must not include that prefix themselves.

Cleanup is the other half of the work. If open succeeds but ftruncate fails, the current code returns EIO, leaks backing_fd and leaves the image file on disk. The fix is to close the descriptor when it is valid and unlink the image. When losetup fails, or the partition node never appears, the code returns with the disk still registered. The obvious fix is to call disk_drop on it, which needs a forward declaration because disk_drop is defined further down. On the losetup failure path, loop is already cleared before the drop, so disk_drop probably skips any detach. I need to check that disk_drop copes with a partially built disk: an empty loop, and a partition whose rdev is 0. I also need to check that it unlinks the image and removes the entry from the disk list. Writing a separate rollback in each branch would duplicate what disk_drop already does, so reusing it is the better option.

Some edge cases need care. A failed open leaves backing_fd negative, so the close must be guarded. Unlinking a file that was never created is harmless. If "--partition" appears with no number, the error should state the range, not treat it as an unknown option.

Tests should cover the following. "disk create" with no arguments. A bad suffix. "--foo". "--partition" with no number, with 0, and with exactly bytes/512. "disk" alone. "disk remove" with no device. "quirk" with no name. Each should check the error text and EINVAL or ENODEV. Separately, a forced losetup failure should leave no image file, no listed disk and no recorded loop device.